The rename benchmark reports its headline ratios only at 100 000 files, and only when that size is in the list. Running it with other sizes leaves the closing lines empty or stale. The window run is timed once rather than as a median, and the undo only runs at 100 000. The journal's cost is a few per cent, and three rounds do not settle it reliably. The slow-mirror figure compares the engine with the plain loop, not with the threaded loop it ought to beat. I want every ratio reported at every size measured. I also want steadier journal figures and the peak memory of each kind of run.

Today the main loop keeps a handful of scalars: ratioAt100k, journalCostAt100k, undoRatio, cliRatioAt100k, parallelAt100k, dryRunRatio and dryRunPeakMiB. Each is filled only when files == 100000, except the dry-run pair, which is simply overwritten by the last size. The closing block prints the engine ratios and cli_ratio only if sizes contains 100000. So a run with --sizes 10000,50000 prints nothing useful for most figures. The undo is measured only at 100 000, and the window run happens once, after the rounds, at 100 000. The slow mirror returns loop over engine and calls it slow_fs_speedup, while the threaded loop's speed-up appears only in the printf.

The cause is that results are keyed to one hard-coded size. Instead of adding more per-size scalars, I'll collect everything in a std::map<QString, std::map<int, double>>, keyed by ratio name and then by file count. The closing lines then become a loop printing "name  files: value" for every size. That needs <map>. Because std::map sorts, the names and sizes come out in a stable order without extra work. The slow mirror goes in the same map under its own file count, as slow_fs_ratio, now meaning threaded over engine. That is the engine's speed-up over the threaded loop, which is the comparison that matters on a share.

Peak memory is different from ratios, since it only matters at the largest size. So I keep runPeak, windowPeak, dryRunPeak and undoPeak, update them only when files == sizes.back(), and also keep a single longestGap across the engine, journal, undo and window runs. The old per-measurement Measured worst, journalWorst and cliWorst go away. loopWorst and threadedWorst stay, because their single-rename gaps are still printed per size.

For the journal I add --journal-rounds, defaulting to 5. It has to be excluded from the measureHere dispatch check, or "--journal-rounds N" as the only arguments would be taken as a child measurement. The round loop runs max(rounds, journalRounds) times. Rounds beyond `rounds` do only the engine/journal pair, alternating which goes first, and skip the undo. To share that code I pull the engine, journal and undo sequence into a lambda, engineAndJournal. It pushes engine, journaled and a per-round journalRatios entry, cleans its trees and the journal folder, and reports miscounts. Keeping the per-round ratios lets me print the spread (minmax) next to the median, which shows whether five rounds suffice. In cliOnly mode the extra rounds are pointless, so the loop breaks. The undo now runs in every full round at every size, and its expected count stays files + 6 + 36 + 216 + 1296. The window run moves into the `others` lambda, so it is alternated and medianed like the rest, and window_ratio is window over engine.

Edge cases: engine gets more samples than loop or threaded when journalRounds > rounds. That is fine, since each ratio uses a median. If journalRounds < rounds, max() keeps the full rounds. With cliOnly, the memory lines for window, undo and gap are skipped, because those runs never happen. The footer names the size the memory figures belong to.

The header comment needs rewriting to describe the new closing lines and the flag. Anything that parses the old last lines, such as journal_cost or slow_fs_speedup as bare numbers, probably needs a look, since the format is now per size.

A check should run two small sizes and confirm every ratio line carries both sizes. With --journal-rounds above --rounds, the journal line should report that many rounds. The slow_fs_ratio should appear only when the mirror mounted.